Several places that do bucketed work part by part each work out their bucket block size with the same clamp formula. Each also builds the "record index plus bytes" work record by hand. The duplication invites drift between copies. Callers should share one definition of both.

Today GridsInParts sizes its block with std::clamp of platform::WorkMemory() / (8 * parts) between 256 and 256 * 1024. CollectAndMergeInParts repeats that exact expression. In AddRecord, GridsInParts clears a member string, calls store::PutIndex, appends the code and calls work_.Put. The same four steps appear in CollectAndMergeInParts and in PartResults::Put. I want a block-size helper next to PartsFor in the store code, plus a Buckets::Put overload that takes an index and bytes and assembles the record itself. Putting the scratch string inside Buckets rather than in every caller lets PartResults drop its own record_.

The shared helper also guards parts == 0 by taking the max with 1, so the division can't go by zero. After the switch GridsInParts probably no longer needs its record_ member, and that still needs a look and cleanup. A test should check that the helper clamps to 256 and 256 KB. It should also check that a record put through the new overload reads back through IndexAt with the same index and bytes as one built by hand.